The fault-matrix test setup builds its "swapped" mirror with its own inline sh/QProcess block, duplicating the shell-copy code in the shared test helpers. Its success check also ignores a crashed shell. Setup should fail whenever the copy script does not exit normally with status 0.

In TestFaultMatrix::initTestCase I build the swapped tree by starting `sh -c` with a script that copies mirror/3013 and then drops 3012's client_macosx.ini* files into it. The shared layOut helper does the same kind of sh-with-positional-arguments dance. My check here only looks at waitForFinished and exitCode, not exitStatus. If the shell crashes, exitCode is not meaningful, so a crash could probably pass as success. layOut already checks NormalExit.

I'll pull the QProcess boilerplate into one shared helper, runShell. It takes the script and a list bound to $1, $2 and so on, passing "sh" as $0, and keeps the 30000 ms wait and the normal-exit-and-zero check. Both layOut and this setup call it, and I declare it in the helpers header. The script text and its arguments (mirror, swapped) stay the same. A test should pin down that setup still produces swapped/3013 with the 3012 ini files in it, and that a failing or killed script makes the QVERIFY fail.